When the name column of the item list editor is made a fixed column, the plus and minus boxes of top-level items no longer show whole. The grid draws a raised edge around each fixed cell after the editor has painted it, and that edge covers the box's left side. The expand/collapse box should appear complete in a fixed name column, in both vertical and horizontal orientation, for collapsed and expanded items alike. The raised edge should still be drawn as before, and the box should still sit at the cell's centre height.

Today DrawCell places the glyph at R.left(), where R is the cell rectangle moved right by Level times FIndent. For a level-0 item that is the cell's own left column. In a normal cell this is harmless. In a fixed cell (gdFixed in the draw state), the grid paints its raised edge after the content, and that edge's left line runs down the cell's first pixel column in the palette's Light colour. So the box's left side is overwritten. Deeper levels start further right and are not affected.

I could stop the grid from drawing the edge, or move the whole indent right in fixed cells. The first would change how every fixed cell looks, not only this editor's. The second would also shift the text. The narrower fix is to work out the glyph's left edge separately: the indented position, but no less than the cell's left plus the edge width (one pixel), and only when the cell is fixed. I'll put this in a small GlyphLeft(Cell, Level, Fixed) helper, taking the fixed flag from AState.Contains(gdFixed), with the edge width as a named constant. The text rectangle keeps advancing by FIndent from R as it does now, so text placement stays the same. The glyph is only nudged by one pixel. I should still check that a nine-pixel box plus that pixel fits inside FIndent, so the box does not touch the text.

Level-0 items are the only ones clamped in practice. The vertical centring of the glyph stays unchanged. Orientation matters for the test only: in vertical mode the name cell is CellRect(0, line), in horizontal mode it is CellRect(line, 0).

The test should cover both orientations, with a collapsed item B and an expanded item A that has a child, and lvFixedCols set to 1. For each top-level name cell it should check these things:
- All four sides of the 9×9 box are dark, starting one pixel in from the cell's left and at the centred height. That height uses the 18-pixel row the test assumes.
- The inside is white.
- The horizontal bar is present.
- The vertical bar is present only for the collapsed item.
- The cell's left pixel column is still Light down to just above the bottom, where the shaded bottom line's corner begins. This proves the edge was not suppressed.

The test should reset lvFixedCols to 0 afterwards.